Kestrova writes Kestrova.ini and record.txt into its own program folder. When the game is installed system-wide, that folder is usually read-only, so settings and records are silently lost or fail with errors. The game should write to the user's data folder when installed. It should also tell the player once when nothing can be saved.

Today Program only knows how to play sounds and reach the windows. Every writer of Kestrova.ini and record.txt, in Form2 and in Form1, builds its path from state.appFolder, the single folder everything is read from. Once state gains a separate write folder and a flag for "cannot save at all", the writers need one shared place that decides whether to save and tells the player. Otherwise Form1's record saving and Form2's settings saving would each keep their own "already told" bookkeeping. So I am adding cannotSave(QWidget *parent) to Program. It returns true when saving is off, and it shows the message only the first time, keyed on CannotSaveTold. The parent is passed in because Form2 chooses itself or form1() depending on whether it is visible. I forward-declare QWidget in the header instead of including it.

I am also adding an AppId constant next to AppTitle. main uses it as the desktop file name, and it is the id of the icon and the AppStream component. Callers must return before trying the write. Form2 still keeps the lines in UnsavedSettings, so ChooseIni reuses them. Tests should pin down that the message appears once across several saves, that no file is created, and that a writable folder still saves as before.